When an NTFS boot sector holds a huge total-sector count (near the 64-bit limit), the sector total worked out from it wraps or becomes absurd, and later size and offset checks run on nonsense. Such boot sectors should be rejected as unsound, not accepted.

In SoundBootSector's NTFS branch I read the 8-byte little-endian count at offset 0x28 and add one, because the count leaves out the backup copy in the sector after it. If the field is all ones, that addition wraps to zero. Any value in the upper range also gives a sector total that no disk could have. Later arithmetic then runs on garbage: probably multiplying by sectorSize, and comparing mft and mirror with the total. That arithmetic can overflow too, or it can pass a corrupt volume as sound.

I'll add a plausibility limit: if the raw count is at least 2^48, return std::nullopt, the same way the other checks in this function reject a boot sector. Checking only for wraparound would still let through enormous totals that overflow later in byte math, so a generous hard cap is better. 2^48 is far beyond any real disk, and it leaves room for byte-size products with sector sizes up to large values. Tests should cover an all-ones count, 2^48 exactly (rejected), and 2^48−1 (accepted, provided the other fields are valid).